Column type codes travel through the code as bare ints: in the grid statement builder, the recordset, the grid editor, the sheet export and the PostgreSQL engine. Each place also keeps its own copy of the "is this a numeric column" test, and the copies disagree. The export one even accepts a few raw numbers. Column types should be a real typed value, with a single numeric check that every caller shares.

Right now `Fila::tipos` is a `QList<int>`. `chequear`, `condicionClave` and `comparacion` take or keep the type as an int, and this file has its own `esNumerica(int)` that accepts Simple, Decimal and Entero. The grid model has another copy of that check. The editor writes the three comparisons out inline. The sheet export's `numericType` also accepts the literals 2, 5, 6 and 20. With ints, any stray number gets through, so these lists can drift apart without the compiler noticing. I will make `TipoCampo` the type everywhere. That covers the `Fila` header (which now includes type_codes.h), `Recordset::type`/`setType`/`appendColumn`, `Field::type`, `RecordsetReader::columns` and `tipoDeServidor`. The column default and the computed-column test use `TipoCampo::Ninguno` in place of 0. Every local copy gives way to the one shared `esNumerica`, which I expect to sit next to the enum.

Dropping the export's raw codes is the one change in behaviour. I need to confirm that no reader still produces 2, 5, 6 or 20, since with a typed enum those values should no longer arise. The `RowSink` interface and every implementer of `columns` must change too, or the override will not compile. Tests should pin `chequear` and `kindOf` for each `TipoCampo` value, with Simple, Entero and Decimal counting as numeric and Fecha giving Date.